Loading a model can take a long time, and nothing says where that time goes: building the operations, fusing them, or preparing the nodes. I want load-time profiling that reports each of these phases separately, so slow loads can be diagnosed without guesswork.

The constructor does its work in a fixed order. It builds the graph from the function's operations and records the outputs, failing if an output is not a tensor. Then it runs fuseNodes(graph_), then prepareNodes(), and finally releaseWeightPages(). Today none of these phases is timed or reported, so a slow load is one opaque block. I want to mark each boundary with a named step, and a new Profile header will provide a noteLoadStep helper: "operations built" after the outputs are collected, "operations fused" after fusion, and "nodes prepared" after preparation. Keeping it to a single call per boundary leaves the control flow as it is, and putting the timing logic in one helper avoids scattering timers through the constructor.

The helper should cost close to nothing when profiling is off, probably by being gated on a setting it reads once. It should measure each step from the previous mark, not from the start of the process. The release of weight pages stays after the last mark, so that step is not measured. A test should check that the three labels come out in order when profiling is enabled, and that nothing is emitted when it is disabled.